When metadata is written back to a PNG file, its Exif currently ends up wherever the generic metadata writer puts it, and common image readers then fail to find it. This means dates, camera info and other Exif fields can seem lost after saving. Saved PNGs should carry their Exif in the standard PNG Exif chunk, where readers look for it, while XMP and other formats behave as before.

Right now `ImageDestination::finalize()` hands all metadata, including Exif, to the Exiv2 image object, mirrors Exif dates into XMP, and then copies the serialised result into `d->output`. For PNG that leaves the Exif wherever Exiv2 chooses to write it, and the comment I'm adding states the requirement: a PNG's Exif belongs in its own chunk. My plan is to handle PNG specially, by type `public.png`. After the date mirroring, I encode the Exif with `Exiv2::ExifParser::encode` into a blob and clear it from the image, so Exiv2 doesn't write it in its own form. The byte order comes from the image, falling back to little-endian when it is `invalidByteOrder`. Once Exiv2 has produced the bytes, a helper from a new PngExif header puts that blob into an Exif chunk in the output. The XMP passthrough and the JPEG IPTC digest handling stay as they are.

Edge cases: empty Exif gives an empty blob, and the helper should then probably drop any existing Exif chunk rather than add an empty one. That needs checking when I write it. If the helper returns an empty array, meaning the PNG could not be parsed, I throw `kerFailedToReadImageData` so the existing error path reports the failure. Tests should check that a saved PNG has exactly one Exif chunk that reads back with the same tags, that it has no Exif chunk when there is no Exif, and that the XMP is unchanged.